Loading a large contacts file uses far more memory than the contacts themselves need. The whole file is read into memory before parsing, and each stored name is a separate copy on top of the line it was parsed from. Peak memory during load should stay low, and the loaded contacts, counts and line-ending handling must stay exactly as they are today.

Today `load_contacts` calls `file.readAll()` and passes the bytes to `readContacts`. That function wraps them in a `QBuffer`, picks the line-end mode from `bytes.contains('\r')`, decodes each line with `fromCp1252`, and stores `entry->name.toString()`. So the raw file, the current decoded line and every name copy are all alive at once. I plan to make `readContacts` take a `QIODevice&` so the file is read straight from disk. The `QByteArray` overload stays as a thin wrapper that opens a `QBuffer`, so existing callers and tests keep working.

Two pieces of the device path have to behave like the old code. First, the CR check becomes `holdsByte(device, '\r')`, which must scan the device and then seek back to the start; otherwise the reader begins mid-file. Second, `readCp1252Line` has to decode exactly what `fromCp1252(readLine())` did. To avoid the name copy, I copy the number out first, because its view points into `line`. Then I truncate `line` to the name's length and `squeeze()` it so the spare capacity is freed. This only works if `entryOf` returns a name that starts at offset 0 of the line, which I still need to confirm. Lines past `kMaxContacts` keep their current handling. Tests should check that the byte and file paths give identical names, numbers and held counts. They should cover CR-free LF files, mixed CR LF files and the over-limit case, and confirm that the first line is not lost after the CR scan.